The Windows shell has no handler for the path command group, so pages that call shell:path operations (join, basename, extname, dirname, is_absolute, resolve_directory) get nothing useful back. On Linux these work. On Windows they should use native rules: backslash separators, drive-letter roots, `..` collapsed on join. The appData directory should resolve to the user's roaming folder plus the app identifier. Without this, front-end code that builds or inspects file paths cannot run on Windows.

Today `route` in the Windows command dispatcher handles the app, window, webview and global-hotkey groups. Anything in `CommandGroup::Path` drops into the `default` branch. I want a `case CommandGroup::Path` that forwards to a `path_command(env, operation, req)`. That function will live in its own builtins source with a header, `shell/windows/builtins.h`, so the dispatcher file doesn't keep growing. The path handler needs the same argument helpers the dispatcher uses: `arg_strings` for the `paths` list of join, plus `arg_u64` and `arg_optional_string`, which are probably needed for things like basename's optional `ext`. So I'm moving those three out of the anonymous namespace to give them external linkage. I'm also moving `arg_strings` up beside the others. `Answer` presumably has to come from the shared header too, since its local alias is going away.

The semantics to pin down are mostly Windows-specific. Joining `C:\a`, `b\..\c` and `d.txt` must normalise to `C:\a\c\d.txt`. basename with `.json` strips the extension. extname returns `json` without the dot. dirname of a file under `C:\a` is `C:\a`. is_absolute is false for a relative `a\b` and true for a drive-rooted path. For resolve_directory with `appData`, the answer should be the known roaming AppData folder joined with the app's identifier. That keeps the per-app data directory consistent with how the identifier is used elsewhere.

The test drives each case through `run_shell` with incrementing request ids and checks the exact JSON reply. For the appData case it computes the expected value at test time from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` and the identifier from `build_app_context`, instead of hardcoding a user profile path. It escapes backslashes so the expected string matches JSON. The narrowing from wide to narrow characters is fine for a typical ASCII profile path, but a non-ASCII profile would probably break that comparison.